The main-window tests check help-marker tooltips only for a sample, mainly the quantity marker's square at one scroll position. Nothing confirms that every marker registered with the tooltip control carries the right text and sits over the right square, or that both stay correct after the panel scrolls. The frame's minimum tracking size of 760 x 520 also has no test. I want tests that cover every marker's tooltip, at rest and scrolled, and that prove the window cannot be sized below that minimum in either direction.

Today the main-window fixture opens a 1400 x 1000 window. With that window the panel list is 150 high and the scroll range is 38. The existing tooltip test scrolls and then checks one tool rectangle, the one for IDC_QUANTITY, along with help_markers[0].hot_rect. That is a spot check. If the table of markers and the tooltip registration drift apart, for example through a missing tool, a wrong uId, or stale text after a relayout, the test would not notice.

The core-side test of help markers is getting a shared expectation table, help_marker_test::kExpectedMarkers, in a test header. Each entry carries a control id, a square and a tooltip() string. I want the Win32 test to use that same table rather than a second hand-written copy, so both layers are held to one source of truth. The core test applies a vertical offset of list height minus scroll to the base square. The window test should do the same with dy = 150 - scroll. The offset comes out as 150 at rest and 112 after one wheel notch. From the existing test I expect one notch of -120 at (100, 500) to take panel_scroll to 38.

The test should first assert that TTM_GETTOOLCOUNT equals the size of the table. That catches extra or missing tools before the per-marker loop runs. For each entry I query TTM_GETTOOLINFOW with hwnd set to window_ and uId set to the control id, and compare its rect against the shifted square. I then read the text with TTM_GETTEXTW and convert it through app::utf16_to_utf8. I am using the wide messages on purpose. The narrow path hands back at most 80 bytes, and some advice texts are longer, so truncation would look like a mismatch. A 1024-wide-char buffer with lpszText pointed at it is enough. I reset text[0] before the second call so that a stale buffer cannot hide a failure. Both the helper header and file_dialogs.hpp are needed for the include set, because that is probably where utf16_to_utf8 lives. <iterator> is needed for std::size. SCOPED_TRACE with the control id and the scroll value makes a failure point to the marker that broke.

The scroll loop checks panel_scroll before the comparisons. That way a change in scroll range fails clearly instead of producing a set of rectangle mismatches.

For the minimum size, I first send WM_GETMINMAXINFO directly and expect ptMinTrackSize to be 760 by 520. That pins the handler's answer. Then I go through SetWindowPos, which enforces the minimum, and read back GetWindowRect. The cases cover: both dimensions too small; width one under with height fine; height one under with width fine; exactly the minimum; and one over in each dimension. Each case should be clamped only on the side that violates the limit, and sizes at or above the minimum should pass through unchanged. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the call from disturbing anything other than size.

One point deserves care. The sizes are outer window sizes, so the comparison uses the window rect and not the client rect. The handler probably sets the track size in outer pixels as well, but I should check that against the main-window code. If it scales with DPI, these literal numbers would only hold at 96 DPI, which is what the other tests already seem to assume.